Every database-backed test class repeats the same per-test setup and teardown. Each one builds the meal fixture in a temporary folder, applies its own statements, opens the diary, puts message boxes in test mode, and pins or resets the clock. Each test class should get this once from a shared base, so the copies cannot drift apart.

Today test classes such as TestMealView and TestFoodView derive straight from QObject and declare their own init and cleanup slots. Each probably creates a temporary directory, writes diary.mdb with createMealFixture, runs extra statements, opens deMealwright, sets MessageBox test mode and fixes Clock. The only real differences are which statements change the fixture and whether "now" is fixed. So I'm adding a DiaryTest base in the test-database header. It takes the statement list and an optional QDateTime through its constructor. Its private init and cleanup slots do the shared work. It exposes m_dir and m_path as protected so subclasses can reach the file. That means this header needs QObject, QDateTime and QTemporaryDir.

Qt Test calls init and cleanup by slot name, so a base class's private slots should still run for each test function of a subclass. I need to confirm that. cleanup has to reset Clock, close the database and drop the directory in that order. A default QDateTime should mean "not fixed", and I need to check how Clock::setFixed handles it. Setup failures should be reported with QCOMPARE and QVERIFY. The existing test classes then lose their own init and cleanup, and pass their fixture statements or fixed moment to the constructor.